The cheque register lives only in the local file "pjzp.pdp", so each clerk works on a separate copy and nothing is shared between machines. We want the data module to be able to keep the register on a shared PostgreSQL server instead, with the local file still the default. Operators sign in with their own database role. The program should respect what that role may do: print, change layouts, void. History should record the role as the operator. Failure messages should say where the register is and which right is missing, and a connection the server drops should reopen on the next query.

Today the data module knows one store: the SQLite file at m_path. databasePath() names that file in messages. failureText() builds errors from the statement name and the driver's text. The statement catalogue holds a single SQL text per statement, and the query code passes it straight to the connection. A transaction() takes the file's write lock at its start, and a nested transaction() call goes through beginTransaction() again, which an outer transaction already covers.

To support a shared server, the module needs a way to choose the store. I plan a pair of calls: one for the local file and one for the shared server, which takes a connection text, a role and a password. Both close the connection, and ensureConnected() opens whichever store was chosen. The password stays in a member for the run only. pg_dump needs it later, so I expose it only while shared. Connecting to the server is different enough from opening the file that it gets its own connectServer().

The statements differ between stores only in a few places. For example, two clerks inserting the same new payee at the same moment needs "on conflict" on the server. So rather than forking the catalogue, I add a Dialect enum and StatementText(id, dialect). The query code asks dialect() of the module, and dialect() follows m_shared.

Rights come from the role. With the file, everything is allowed. On the server, I read them when the connection opens and keep them in m_rights, and rights() opens the connection when needed so callers can ask at any time. operatorName() returns the signed-in role when shared, otherwise the system user, so the history names the right person. whereText() gives either "数据库文件: …" or "共享服务器: …" for messages, and databasePath() returns the connection text when shared.

Error handling changes too. execText() and the paged reader now call statementFailureText(id, QSqlError), which takes the whole error rather than its text. That lets it recognise a refused privilege and name the missing right of the table. It also lets it notice a connection the server has closed: noteLostServer() sets m_serverLost, and the next query opens the connection again. This is why the method isn't const and why QSqlError is forward declared.

Shared code such as recording a cheque event may call transaction() while already inside one. On the server a second BEGIN would be wrong, so transaction() runs the body directly when m_inTransaction is set and leaves it part of the outer transaction. A test should run every case against a fresh file register and a fresh server register and get the same rows. The cases should include payee ordering, concurrent new payees, storing a cheque with its event inside a transaction, and refused rights producing the named message.